Some lines in the report-row code of clsR::righeRelazione are far longer than the rest of the file. The two cases that add a masonry layer plus the wall-insulation layer sit on one very long line each. They should wrap, with no change in behaviour, so they are easier to read and review.

In righeRelazione, the case groups 1/5/9/11 and 3/7 each put two rows into righe with a single insert. One pair uses rigaStrato("3 - Muratura", muroInt) and the other uses muroEst, and both are followed by rigaStrato("4 - Isolante parete ", isoPar). Each call sits on one long line. This is only about layout. The related form and header code is being tidied the same way, with the long Variante initialisers and the RsiCopertura comment split up, so this file should match.

I'll break each initializer list after the first element and line the second one up under it. The strings and their order stay exactly the same, including the trailing space in "4 - Isolante parete ", because report output may be compared against expected text. I won't merge the two near-identical inserts into a shared helper, since that would change structure rather than just formatting. No new test is needed. The existing report tests only need to keep producing the same rows for every type.